YAML front matter can name one long scalar through an anchor and then alias it many times. The only alias limit today counts nodes, so a file of about 106 KB with a 100,000-byte goal named 2000 times in `tags` passes it and would expand to roughly 200 MB of copied text. Such a file should be refused with an error that gives the position where the aliases pass a size limit, before the text is copied. Memory use should stay in proportion to the file. Realistic front matter that stays just under the limit must still parse.

The parser already refuses alias bombs that grow by nesting. The message for that is "found aliases that expand to more than 100000 nodes", so the limit counts nodes. A flat list of aliases to one scalar adds only one node per alias. The node count never gets near the limit, but every alias probably still copies the whole anchored text when the document is built. The cost then grows with scalar length times alias count, and neither number alone shows it. I want a second budget, in bytes, that is charged as each alias is met. It should be 4 MiB (4194304 bytes) and refuse with a "found aliases that expand to more than 4194304 bytes" message that carries the line and column of the alias that goes over.

I don't want to check the size after the tags are built, because by then the memory is already spent. The 1 MiB document-size limit doesn't cover this either, since the file itself is small. The charge has to happen while resolving aliases, before any copy is made, and it should count the length of the text each alias stands for. The anchor's own occurrence should probably not be charged; only the copies made through aliases count. With a 100,000-byte scalar, 41 aliases come to 4.1 MB, which is under the limit. The 42nd alias, at line 6 column 172 once the front matter is wrapped, is the first to pass it. The exact position is worth pinning, because it shows the error is raised at the point of crossing and not at the end.

The hostile-case table gets a new entry for this, using a small builder that produces the anchored scalar and the repeated aliases. A separate test measures resident peak growth through a shared support helper, which also needs to be available to the other suites that start measuring peaks. For the hostile file, growth must stay under 16 MiB and the parse must throw `PromptfileError`. For the file with 41 aliases, the parse must succeed with 41 tags and growth under 32 MiB. That shows the texts are copied no more than the aliases actually require.

It is also worth checking that the existing case which leaves realistic front matter alone still passes under the new byte budget.